The fast-search probe timing is set up twice, once in `search --fast` and once in provision's sensor lookup, as copies of the same two lambdas. If one copy is tuned, the other silently drifts. Both should share one definition of fast probing so they stay in step.

Today RunSearch copies `s.turnaroundMs` into a local whether or not `s.fast` is set. It then fills `plan.probeBudgetMs` and `plan.firstByteMs` with lambdas that call FastProbeBudgetMs and FastFirstByteMs. FindOnlySensor in provisioning does exactly the same with `p.turnaroundMs`. The comment that explains the strategy lives only at the search call site. I'll move the pair of assignments into one helper, UseFastProbes, next to the two budget functions. Its declaration in that header carries the explanation, and both callers use it. The non-fast branch keeps its single constant-budget lambda built from probeMs. That branch doesn't set firstByteMs, which matches what happens now.

This is cleanup, not a behaviour change. The same budgets come out for each baud and turnaround. A test should check that a plan built with UseFastProbes gives the same probeBudgetMs and firstByteMs values as calling FastProbeBudgetMs and FastFirstByteMs directly. It should also check that a plan that isn't fast leaves firstByteMs unset.